When the 3D device is torn down, either because it is being recreated or because D3D is being released, the texture pictures made on the old device are left behind. Later draws or cleanup can then touch stale objects that belong to a dead device. Textures need to be dropped cleanly whenever the device goes away, and again when the display pools are freed.

Right now CreateD3DDevice resets g_display.device and swaps in the null device, and ReleaseD3D only resets the device. Texture records are moving away from holding a Surface pointer. Each record now keeps its source image, its sizes, transparency and mipmap flags, and a list node index. The picture itself lives in the texture bank's container at the same index. Those containers are tied to the device, so resetting the device while they are still alive leaves them stale. I'll release all texture surfaces before each of the two device resets, so the bank lets go of its pictures while the old device still exists. I won't try to rebuild the textures there. The records keep enough metadata to remake them later.

FreeDisplayPools in the record-pools file also needs to reset the texture bank before it releases g_texturePool, so that no bank entry outlives its record. One edge case is CreateD3DDevice being called when no device exists yet, so releasing must be harmless when the bank is empty. A test should recreate the device with live textures, check the bank holds no surfaces afterwards, check the records still exist, and check that freeing the pools clears the bank.